Clearing the local rows of a row set after it has been sorted is slow. The rows are then visited in an order unrelated to where they sit in memory, so freeing them stalls on cache misses. Clearing a large sorted row set should be noticeably faster.

Today ClearLocalRows detaches proxies and then calls rows_.Clear(true, false). When the container owns its rows, that call probably walks the slots and deletes each row. After a sort, the slot order no longer matches allocation order, so each delete touches a cold cache line, both for the destructor and for the allocator's bookkeeping. I want to delete the rows myself, slot by slot, and prefetch the row a fixed distance ahead (kAhead = 8) so its memory is already loading when its turn comes. Re-sorting the pointers by address before deleting would also help, but it costs a sort and extra memory on every clear. A prefetch is cheap and changes nothing about the result.

I only do this when rows_.IsOwner() is true. Otherwise n is 0 and the existing Clear behaves as before. Slots can be null, so both the prefetch and the delete have to tolerate that; deleting a null pointer is harmless. After each delete I set the slot to nullptr so the later Clear(true, false) does not delete it a second time. I still need to check that Clear skips null slots in an owning container. A test should clear a sorted owning row set with nulls and confirm every row is destroyed exactly once and that the count, slotIndex_ and tableInfo_.rowCount end up cleared.